The image store can only be filled by pulling from a registry. Users want to import images from local docker-archive, OCI layout or oci-archive sources, with layers applied faithfully. They also want to replace an existing image in one atomic step, so a running image is never half-swapped.

The store keeps one directory per image, present only when complete, plus a ".tmp" staging directory and a ".lock" file while a pull runs. Pulls of the same image exclude each other through that lock file, and pulls of different images never meet. That is the whole contract today: there is a single way in, from a registry. An import path has to respect the same layout. It takes the same lock, stages in ".tmp", and only then makes the image directory appear, so readers never see a half-built tree.

The import lives in its own unit, with source handling and archive indexing kept apart. The archives are read in place through a tar index rather than unpacked first. Each layer is applied with the full layer rules: whiteout replacement, opaque directories, owners and all mode bits, and links made relative. If the image has no start script, one is written.

For replacement, a delete followed by a rename would leave a gap where the image is missing. A single renameat2 with RENAME_EXCHANGE swaps the trees atomically instead.

This header comment should describe both paths and the shared lock. Tests should pin down opaque-directory handling, link rewriting, and that the image directory never goes missing during a replace.